The board-mode commands for HDR, black-and-white inversion and FPN correction pick their behaviour through chains of board-kind comparisons. Per-kind facts such as NUC bits, routes and read-phase proxies are spread through those chains. I want each kind's behaviour described in one place, so that adding or changing a board kind does not mean editing several branches. The current tests check only some kinds, so moving this logic could change what a board receives without any test failing. Every kind, and an index that names no kind, must keep exactly today's stored cell and sent value.

Today `HdrModeCommand` decides everything inline. Belmor and Dunstel always store the check state. So do Belmor+ and Corvane when software NUC is on. Hardware Corvane goes through `ModeRoute::CorvaneIndirect` with the HDR and correction-off bits. Belmor+ writes `BoardRegisterId::HDR`. Arvex sends camera-link text, and sends it twice with the read-phase bit on proxies 9 or 12 at fast rates. Inversion and FPN follow the same pattern. The NUC bit constants, the proxy test and the Arvex text builder are all private helpers in this file. I plan to replace the branching with a lookup of per-kind board traits, reached through `BoardKindFromIndex`. The command structs move into a shared board-links header so the traits side can build them.

I prefer this to keeping the if-chains and adding a few helpers. The chains already repeat the store-the-cell block for every kind, and other parts of the window probably branch on the same kinds. The default flips that only Belmor+ and Dunstel take from the alternative defaults look like one such case. A traits table lets one place answer "what does this kind do". The risk is that a table hides a condition the chain encoded by its order. For example, software NUC on Corvane stores only and sends nothing, while hardware Corvane goes indirect. So the tests have to carry the weight.

The cases I care most about are the ones the current rows skip. One is Corvane and Belmor with software NUC for HDR. Another is Dunstel with state 0, which must still store, because the frame path clamps while the cell is 0. Eskra in hardware mode should neither store nor send. So should no board, and so should a raw index of 9 that is no kind. The lookup must treat that index as None rather than reading past a table. For inversion I want the software column for Arvex, Corvane, None and index 9. Software NUC probably stores whatever the board kind, and I want hardware mode on no kind to do nothing. For FPN I want Corvane in hardware mode with HDR on, proxy 12 and 120 frames. That should go indirect with value 5, the correction-off bit plus the HDR bit. Belmor, Eskra, no board and index 9 should route nowhere and leave cell 27 alone.

Besides the source and header, the existing test file must compile against the moved `ModeCommand`, `FpnCommand` and `ModeRoute`. Whatever includes the old header for those types still needs checking. I also want a main-window test for the default flips per kind, since that is probably another caller of the traits.

So the data tables gain rows for every kind in both NUC modes, plus index 9. Each HDR row pins the store flag, route, value, sends and failure text exactly as the present code produces them. I write these rows against the current branching first, so they hold the old behaviour. The traits version must then pass them unchanged.